The play harness's main loop measures playback by itself: every frame it reaches into the video thread and its audio thread to read the audible position, the audio format and the reference chunk, and it tallies decoded frames across index resets. That bookkeeping is spread over loose variables touched at startup, at the seek and at the end. It is hard to follow and cannot be reused or tested apart from the window loop. I want the measurement kept in one place, with the same results: frame count, audible samples, chunk runs and bytes per millisecond.

Today main() keeps four pieces of state for the measurement. The first two are a vector of AudibleSample and a ChunkLog. The other two are a running frames_decoded and the last seen decode_videobuf_index, and a fifth value, bytes_per_ms, sits beside them. On each pass the loop asks lib.videoThread() for the thread and proceeds only when r.iPlaying is 1. If the decode index has fallen below the last one, it adds the old index to the total. If the thread has an athread with a playQueue, it pushes the queue's audible bytes with the current time. It also recomputes bytes_per_ms from the audio format's sampleRate and bytesPerFrame, and feeds iAudioRefOutputByte and iAudioRefPts to the chunk log. The seek branch starts a new chunk run, folds the last index into the total and zeroes it. After the loop, the total takes the larger of the last and the current index, plus the hardware counter's pictures.

This is the only reason the file includes thread_audio.h. The invariants are also coupled across three distant places. The index rollover, the seek reset and the final max all have to agree, or frames get counted twice or lost. Those are exactly the rules I'd like a unit test to hold, and inside the window loop they can't be tested.

So I'm moving all of it into a sampler object in its own header. It gets a sample(lib, now_us) per pass, a startRun(lib) at the seek, and a framesDecoded(lib) at the end. Accessors give samples(), chunks() and bytesPerMs() to the offset step. I thought about bundling the variables in a plain struct, but then the rules would still live in main. Having the object take lib rather than the thread or the record keeps main free of ThreadVideo and ThreadAudio. The sampler probably reaches the shared record through lib, and how lib exposes it still needs a look. main still needs thread_video.h for isPlayableSpeed, so that include stays with a comment saying why.

Edge cases carry over unchanged. Before playback starts, the video thread may be null or iPlaying may not be 1, and then nothing is sampled. The audio thread or its queue may be missing, and then the frame counting still runs but no audio sample or chunk is taken. Without audio, bytesPerMs stays 0 as before. The seek's startRun must capture the record's reference values at that moment. The comment saying the record still holds the previous run's last chunk should move with it. framesDecoded has to be called before codec_stop, where the total is computed today. The hardware pictures stay outside the sampler and are added in main, because they come from hw_counter, not the decode index.

On the reporting side, the two avOffsets calls just swap their arguments for the sampler's accessors. The one after the seek is wrapped to stay within line length. runs.front() and silence_from.front() are read as before, so I'm not changing what happens when no run was recorded.

A test should pin down the sampler's rules with a fake lib. It should check that nothing is recorded unless iPlaying is 1. A drop in the decode index should add the previous index. startRun should fold in the current index and begin a new chunk run. framesDecoded should use the maximum of the last and current index. bytesPerMs should follow the audio format. A harness run should still report the same frame counts and offsets.